When a raw sensor frame is shown without effects, the picture box gets its image through a general conversion, so each frame can allocate a fresh picture. The box should instead take the sensor's 24-bit blue-green-red bitmap directly, padded rows included, and convert it into the picture it already owns. No allocation should happen once the size is settled, and a copy a snapshot holds must keep its pixels.

Today the plain path in ShowFramePicture calls SetPicture(PictureOf(frame.BmpPic)), and SetPicture takes a deep copy. So every frame builds an image and then copies it. I will give the picture box a way to fill its own RGB32 picture from a pointer, width, height and bytes per line. It reallocates only when the size or format changes. Each source row starts at y times bytesPerLine, so row padding is skipped, and bytes are read as blue, green, red. Writing through scanLine matters: it detaches when a snapshot still shares the image, so the snapshot's pixels stay as they were. A null pointer, a non-positive size, or a stride shorter than three bytes per pixel clears the picture.

The test should compare the result with Qt's own reading of the same buffer as Format_BGR888 converted to RGB32, using a stride of 8 for 2 pixels so the padding counts. It should then take a copy, change a source byte, push the frame again, and check that the copy keeps the old colour while the box shows the new one. At the end it resets the box from the 2×2 bytes buffer so the painting checks that follow still have a picture to work on.